In the open and save dialogs, the file-type list rewrites each description instead of showing it as the program wrote it. "Windows BMP (*.bmp;*.dib;*.rle)" appears as "Windows BMP (*.bmp)". The descriptions should read as the program wrote them, while filtering still uses only the real patterns given for each entry.

Today qtNameFilters splits the pipe-separated filter text into pairs and turns the semicolons in each pattern list into spaces. It then cuts the description at its last '(' and rebuilds it as "description (patterns)". This is needed because Qt filters by the last bracket group. The cost is that the text the user sees loses its own bracket: "Windows BMP (*.bmp;*.dib;*.rle)" shows as "Windows BMP (*.bmp)".

Qt's file dialog hides the trailing pattern group when it displays a filter. So I can keep the description untouched and append the real patterns in brackets after it. The dialog shows the original description, and filtering uses the appended group. I no longer need to trim anything. A dangling description with no pattern is still dropped by the loop bound.

The old unit test expects trimmed strings, so it has to change. It should drive a real file dialog and check two things: the combo box shows "Windows BMP (*.bmp;*.dib;*.rle)" and "Two", and choosing that filter gives the model the patterns "*.bmp" only. Calling qtNameFilters directly on "Two|*.a;*.b" should still return "Two (*.a *.b)".